The delete button's test path covers only a single unconfirmed delete. Two behaviours a form designer relies on are never checked. When the user declines the "Confirm" prompt, no row should be removed and the button should keep the row id. When several grid rows are selected, one click should delete all of them in a single DELETE statement rather than one statement per row. Both need test coverage.

The existing DeleteTheSelectedRows test deletes row 'b' and checks that the orders table loses it, that btnDelete still carries the id in dbGeneralTableId, and that the grid shows two rows. I want to extend that same test, because it already has the state to build on. First, I turn on setdbConfirmDelete, point the grid at row 'a' through setdbItemID, and click. The fixture's message-box stub probably declines by default. The test should then find two rows still in the table, find the button's dbGeneralTableId set to 'a', and find that the last box recorded had the caption "Confirm". That shows the prompt really appeared, so a test that skips the prompt cannot pass by accident.

Second, I switch confirmation off, set the grid to ExtendedSelection, and call selectAll. That needs the QAbstractItemView include. I assert that selectedRows gives exactly two rows, so a failure in the selection setup stops the test early instead of surfacing as a confusing count. For the click, I capture SQL through a scoped sql::TraceScope so the tracing ends with the click. The table should then be empty, and the first statement containing "DELETE" should include " OR id=", meaning the ids were joined into one WHERE clause. Checking the text only loosely keeps the test independent of the exact spacing elsewhere in the statement.